The LVGL benchmark can measure lz16 images in two ways today. In the default way each image is drawn from its colour and alpha planes held in memory, a band at a time. With --whole each image is decoded whole into LVGL's cache. The decoder can now also draw an lz16 image straight from its .lz file through LVGL's file system, but the benchmark has no way to time that path or to measure its heap peak.

I want a mode that draws lz16 images from their files through LVGL's stdio driver, a chunk at a time. It should report the same median, first-draw time and heap peak, so that the cost of reading from files can be compared with reading from memory.

Right now main reads argv[3], and if it is "--whole" it sets whole and moves first past it. For each X,Y,W,H,FILE argument it slurps the .lz file (or LVGL's .bin file) into memory and fills an image descriptor. Only after that does it create the lv_image, set its source to the descriptor, place it, and hide it. So every image reaches LVGL as bytes in RAM, and the file path through lv_fs is never used.

I'll add a "--files" option next to "--whole". Either flag moves first past argv[3]. In files mode there is no slurping and no descriptor. Each image's source becomes a path in LVGL's form, "A:" plus the path, because the decoder recognises a file by that path string. The decoder also looks up the image's width and height in a table given to lz16_lvgl_set_files. Its file_of warns when a path is missing from that table. To fill the table I build an entry from W and H, which the argument already gives. To share the object creation, I move lv_image_create, lv_obj_set_pos and the HIDDEN flag ahead of the branch. The memory path then only sets its descriptor source at the end of the loop, and files mode continues early.

The table holds const char* pointers into std::string path entries, so those strings must not move. I reserve argc entries in the paths vector up front, so pushing back never reallocates. Both vectors are static, so they outlive main's draw loop. The table itself can reallocate as it grows, so I call lz16_lvgl_set_files again after each push, and the decoder then always holds the current data pointer. Calling it once after the loop would also work, but this way is simpler inside the early-continue branch.

The "A:" prefix assumes LVGL is built with its stdio driver on letter A. That belongs in the build configuration and probably still needs a look there. A .bin path given with --files would be handed to lv_fs as well. LVGL's own decoders might read it, but I don't mean to support that; the mode is for lz16 files. Setting the source while the image is hidden keeps the baseline draw free of decoding, the same as in the memory mode. A quick check is to run --files with one opaque image and one with alpha, at 240 rows and at a small row count. The draws should succeed without the not-in-table warning, and the heap peak should show the open file handles and stream state but no plane bytes.